Today a room, zone or building derivation, and the standard values, are only available as finished text lines. The titles, headings, notes and steps are already flattened into padded columns. A caller that wants to render them differently, for example as a table or with styled headings, has to parse that text back apart. The derivation should be available in a structured form, with plain-text output staying as it is.

The Writer inside the derivation code now builds strings directly. `heading` pushes a blank line if there are already lines and then the text, `note` prefixes two spaces, and `step` pads symbol, formula and value to fixed widths and joins them with " = ". So `RoomDerivation` and `ZoneDerivation` return only laid-out text, and the structure is lost at the moment each line is made. I want the Writer to collect typed rows instead: title, heading, note, step or blank. A step keeps symbol, formula, formatted value and unit as separate fields. Each derivation gets a rows-returning variant in this header, next to the existing line functions, plus one function that turns rows into aligned text.

The text path must not change. Notes still need the two-space indent. A step with an empty formula must skip that column, and an empty unit must not leave a trailing space. The blank row is emitted only when a heading follows earlier rows. The "not computed" case becomes a single title row. The existing line-returning functions are probably best kept as wrappers over the row functions plus the text formatter. A test should check that the line output for a traced room, an unknown room and a zone matches what it produced before. It should also check that the rows carry the right kinds and fields.